When the command-line tool prints a refused-card message or the invalid-values warning, only carriage returns are stripped from the text. Any other control character in a message, such as a stray 0x16, reaches the terminal as is. Only readable text, line feeds and tabs should be shown.

Today `PlainLineBreaks` copies every byte except '\r'. That handles paragraph runs like "\n\r\n\r" and "\r\n\r\n", but it lets other control codes through. Both call sites in `RunCli` and `prepareForSave` pass message texts (`testi::kValoriNonValidi` and `CardRefused::what()`) through it, so a stray control code reaches stderr. I prefer fixing the shared helper over adding a second filter at each call site, because the rule belongs to how any message is displayed. The new rule keeps '\n', '\t' and every byte whose unsigned value is 32 or more, and drops everything else. The unsigned cast matters so that high bytes of non-ASCII text are not mistaken for control characters.

The name no longer fits, so I rename it to `DisplayText` and reword the header comment. Every other caller, probably including the GUI forms, still needs a look and an update to the new name. Tests should cover both paragraph-run forms collapsing to "\n\n", and a mixed case like "A\x16\rB" becoming "AB".